When the mail directory disappears during a run and later comes back, the cycles from the gap are stored but never reach the directory. The history marks them as failed deliveries and the warning label goes up, but the files are simply lost. Those cycles should be held and delivered once the directory returns, so that every stored row ends up with exactly one delivered file.

The fault test MailDirectoryMissing_ToldAndDeliveringResumes currently counts the DeliveryFailed entries in the history and expects Pair(rows).rowsAlone to equal that count. In effect it accepts that each cycle told as failed has no file. That is the loss I want to remove. In TReceiver::Send, documents go through the receiver's queue (q->Append) on their way to a directory. The natural approach is to leave cycles that could not be delivered in that queue, so the first cycle after the directory is back carries them along. Re-exporting from storage after recovery would be a second delivery path, and I would rather avoid that. Send also has a gap: when the queue itself refuses a document (a full disk rejecting its file, say), it just sets ok to false and breaks. Writing a small file straight to the directory with DropFile is better than losing the cycle there.

The test should still require at least one DeliveryFailed entry, because the user must be told. The label should still come down after recovery, and every row should still pass ExpectMixture. rowsAlone should now be 0, with filesAlone staying 0. The second check matters because it catches the kept cycles being delivered twice.